Restoring a backup accepts archives that are not the format we produce. A backup is supposed to be exactly one gzip layer over a tar stream, both for the outer file and for the inner data archive. Today a bare tar, or gzip wrapped inside gzip, is read without complaint, because the archive library tolerates both. Restore should reject these shapes with the same "invalid gzip header" IO error a corrupt gzip gets. That keeps the accepted format narrow and predictable. Tests should cover each wrong layering for both the outer and the data archive.

The reader opens the archive from memory through libarchive and hands it back as soon as opening succeeds. libarchive picks compression filters by sniffing the input. So a plain tar opens with no gzip filter at all, and a doubly gzipped stream opens with two gzip filters stacked. Restore then continues as if the file were well formed. I want the reader itself to insist on the one shape we write. Outer archive and data archive both go through it, so one check covers both.

I'll make the check in TarGzReader::open, right after a successful open. It asks libarchive how many filters are in the chain and what the top one is. The chain should hold exactly two entries, the gzip filter and the terminating "none" filter. Entry 0 should be ARCHIVE_FILTER_GZIP. Anything else returns IoError::other("invalid gzip header"), the same wording a broken header produces, so callers and the restore path need no new error kind. I prefer this to sniffing the gzip magic bytes by hand. Magic bytes catch the bare tar but not gzip inside gzip, and libarchive has already done the detection. One thing I still need to confirm is whether other callers of TarGzReader depend on reading non-gzip tars. If any do, they need a look.

The test builder needs a way to produce these malformed backups. TarGzWriter always writes one gzip layer, so I'll add a small helper that applies gzip a given number of times, plus two layer counts on BackupBuilder. The data count wraps the raw tar of members. The outer count only matters when it is not 1; in that case the builder puts manifest.json and data.tar.gz into a raw tar by hand and layers gzip over it. The checksum is still computed over the data bytes as written. That way the manifest stays consistent, and the only fault is the layering.

The test should cover four cases, each with the other layer left at 1: data with 0 and 2 layers, and outer with 0 and 2 layers. Each must fail with the exact message "IO error: invalid gzip header". The existing normal-path tests should confirm that a single layer still restores.